The benchmark that loads the defaults at paint sets up its files by hand. It makes a temporary drive C, builds the native file system over it, swaps that into the global slot and puts the previous one back at the end. The defaults tests and the other defaults benchmark repeat the same plumbing. Each of them should get a scratch file system from one shared test helper, so that setup and restore live in one place.

Right now paintLoadsTheDefaults builds a TempFolder, writes pedalwise.dat into it with writeBytes, makes a native file system over that folder with makeNativeFileSystem, and installs it through FileSystemSlot::install. It keeps the previous pointer so it can reinstall it after the Form1 scope closes. That restore is manual. It is the same pattern the Form1 defaults test uses, with its ProbeFiles wrapper, and the same one the DefaultsFile tests use, with ProbeFileSystem. Since every caller repeats it, I'm moving all of them to a single shared FakeFileSystem in the test support code. That fake owns the scratch folder, gives the path for a file name through file(...), and probably installs itself on construction and restores the previous slot on destruction.

For this benchmark the fake is declared before the form's inner scope, so it outlives the form. That matters because the form reads the file when it paints. The file contents and the check on the loaded inputs stay the same. The includes of FileSystem.h and FileSystemTestSupport.h go away, along with the runtime namespace alias and the TempFolder alias. I still need to confirm that the fake's destructor really reinstalls the earlier file system. If it doesn't, later benchmarks in the same binary would see a dangling slot.